Two problems in the RTF reader. First, font names and field instructions are capped in length, and when the cap falls inside a surrogate pair, the stored text keeps half a character. A font family or hyperlink target can then be invalid UTF-16. The whole character should be dropped instead. Second, a font table, colour table, picture or field instruction nested past the depth limit should be skipped entirely, and the surrounding text should still read correctly.

A font name in `commitFontEntry` and a field instruction handled in `closeGroup` are both bounded, by `kMaxFontName` and `kMaxFieldInstruction`. The text probably stops growing once it reaches the cap. If the last character kept is the high half of an emoji, that half survives into `FontEntry::name` or into the HYPERLINK target. I plan a small helper that, only when the string has reached its cap and ends in a high surrogate, chops that one character. I call it just before `trimmed()` in both places. Testing only at the cap matters: below the cap nothing was cut, and nothing should be touched. The test should build names and targets with the emoji starting at positions of both parities near the cap. It should check that the result is valid UTF-16 and that its length comes out at the exact expected count.

The depth problem is in `setDest`. Past the nesting limit a group shares its parent's state, so only skipping can work there. Today only `Dest::Skip` starts the overflow skip. A table, picture or field instruction that deep probably falls through and alters the shared state. I widen the condition to any destination other than `Dest::Text`, so such a group's content is skipped whole and ends with the group that started it. A field result is probably read as text, so it should still appear. The test nests a font table, colour table, picture, `\pn` and field past the limit and expects only the surrounding text and the result.